The "Edit Document" tab cannot be built or tested apart from the main window. Its editor, buttons, spelling panel and RTF/HTML/PDF components are all members of the main window. The file being edited is kept in a window-wide string, so any concern can overwrite it. The document's open, save and send logic should be its own tab that owns its current file and reaches help, options, sending and settings only through narrow host interfaces. Then it can be tested alone, and whatever the status bar happens to show can never decide where a save starts.

Today the main window carries the whole document tab. RichEditor1, the DC buttons, DCSplitter, the tool bars, the spell check and its panel, and the three I/O components are all its members. DCOpenBtnClick, DCSaveBtnClick and DCHelpBtnClick are its methods. The document's file sits in CURR_EDITDOC next to CURR_PICTURE and other "state the window's concerns share". Every test reaches the editor through main(), so the only way to exercise open or save is to stand up the entire window.

The cause is coupling, not one wrong line. Because the current file is public window state, nothing ties it to the document. The save dialog's starting name could just as well come from the status label, which shows the file after an open but also shows unrelated messages. I want the file to belong to the thing that opens and saves it. Other code should only read it, through a CurrentFile() accessor, and no setter is needed. A save under another name leaves it unchanged, and a failed open does not touch it.

The spreadsheets tab already sets a pattern I can follow. It is a widget that takes the general ITabHost plus its own ISpreadsheetsTabHost, and the main window implements both. So I'll add TDocumentsTab with an IDocumentsTabHost offering SendDocumentToPeer, ShowOptionsWindow and ProgramSettings. I could keep the members on the window and merely group them, but that would leave the tab untestable alone, and every concern could keep reaching into CURR_EDITDOC. Help goes through ITabHost, the same as for the other tab, and the status text goes through the host as well instead of writing Label1 directly.

On the main window, CURR_EDITDOC, DCHelpBtnClick and the tab's widget members go away, and the window gains IDocumentsTabHost as a base. Other places in the window still need a look: the favorites concern that inserts into DCSplitter and adds buttons to the tool bar, the PDF conversion hand-over, and the picture insert from other tabs. All of them must now go through the tab object. DOptionsBtnClick stays on the window as the options entry point, and the tab's own button forwards to it through the host. The test fixture needs a documents() accessor and a DocumentsOf(window) helper. I also need a FakeTabHost that records help pages and status texts.

For edge cases, an empty document should not be handed to the peer when Send is pressed. A file that cannot be read must leave both the document and the current file as they were and raise one warning. A cancelled save dialog must still have been opened with the document's file as its start name, even when the status bar has since been changed to something like "Text Successfully Sent.". The busy cursor must be gone after open and save whichever way they end.

In the existing window-level tests, every main() reference to the editor, the components and CURR_EDITDOC moves to the tab, and the expectations stay as they are. New tests build the tab alone on fake hosts. Help should request "create_maint_Documents.htm". Options should be forwarded once. Send should do nothing while the document is empty and call the host once after text is added. For the current file, a good open should set it and the status text, a missing file should change neither, and after an unrelated status message a save should still start its dialog from the opened file.